The clash module has its own private copies of general text helpers: trimming ASCII white space and converting paths to and from UTF-8. The same jobs are needed outside the module, so this logic should live in one shared place and not be duplicated. Trimming in the rule form, rule-type lookup and proxy-name collection should keep behaving exactly as it does now.

This file trims user input in three places. It trims the type, payload and policy fields in BuildRuleFromForm, the first field of a rule line in firstFieldType, and each proxy or group name in addNames. All three go through detail::Trim from core/clash/text_util.h. That header is being reduced to helpers that really belong to the clash module. Trim and the PathFromUtf8/PathToUtf8 pair move out to base/text.h, where trimming is named TrimSpace. So here I include base/text.h and switch every detail::Trim call to TrimSpace. UpperASCII stays in detail, so its calls stay as they are. I keep text_util.h because this file still uses UpperASCII, and probably SplitTrimmed, from it.

I could leave a forwarding Trim in detail to keep the edit smaller. But then two names would do the same job and the header would stop marking what is private. The header's comment now says SplitTrimmed trims with TrimSpace. The call sites keep the same shape: the results still go into std::string constructors and UpperASCII, and emplace_back still gets a trimmed name. That only works if TrimSpace takes and returns string_view the way Trim did, so I need to confirm its signature. The other clash files that used detail::Trim or detail::PathFromUtf8 need the same switch. A test should check that padded form fields, padded rule types and padded YAML names come out trimmed, and that white space inside a value is left alone.